On the forecast sheet, service names (a category followed by the item, often forty letters or more) are cut off in the name column. The running totals shown while a cell is being typed should also read the typed amount the way amounts are read elsewhere.

The forecast form sizes its name column from kNameWidth, set to 3000 twips, next to the fixed label, month and total widths. Service names combine a category and an item, so they often run past that width and get clipped. I'll widen it to 4200 twips and leave a comment saying why, so nobody shrinks it back. A wider fixed column adds horizontal room, so the layout of the other columns on a narrow window still needs a look.

In txt_Navigate_Change, the typed text stands in for the cell until it is committed. It is parsed with ReadSheetNumber and passed to PreviewUpperMonth. I'll switch that to core::AmountValue, probably so the live preview and the stored amount agree on the same input. A test should check that typed text in a few forms gives the same preview totals as the totals after commit.